Band following only reacts to the radio's frequency today. A station logger that speaks OTRSP can't ask for a specific antenna (positions 1–6) on a channel. Such a request should be honoured, and it should behave like a band-change switch. That means it is held back while the radio transmits and applied once the channel is free. If the antenna is already selected, nothing happens. If the operator presses a button before the switch happens, the request is dropped. The test script should be able to express these requests and the checks in between, so the behaviour is pinned down.

Right now BandFollow only gets a pending switch from frequencyRead. It sets dueBand to the band just entered. decide() then looks up the remembered antenna for that band and returns one of four outcomes. It returns Nothing if the antenna is out of range or already on the channel. It returns Wait while transmitting or choosing a split. Otherwise it returns Switch, carrying bandIndex and position. Pressing a button (operatorChose) clears the pending band. There is nothing a logger could call to ask for an antenna by number.

I want a logger's request to go through the same held-back path, not be applied on the spot. The transmit wait and the "already held" short-circuit are already there in decide(), and the operator override in operatorChose(). The alternative is a separate direct-set path, and that would duplicate those rules or skip them. So I'll add a pending position next to the pending band. Whichever one was set last wins. A new request drops any band switch still waiting, a band change drops a pending request, and reset and operatorChose clear both. A request has no band, so the decision needs a NoBand marker for bandIndex. Callers that print or remember per band must handle that. The test formatter will print "AUX" for it, and other consumers of Decision still need a look.

Edge cases to check. If the asked position equals the channel's current antenna, the request is discarded and decide() returns Nothing. If the request arrives while transmitting, it yields Wait on every check. It then switches on the first check after rx, and only once, because the pending value is cleared on Switch. If a press happens between tx and rx, the request is gone, so the later check returns Nothing. Positions come in as 0..5. I'll keep the existing 1..6 range check by converting to an antenna number first.

In the test, every step used to run decide() only after a frequency reading, with the formatting inlined there. I'll pull that into a local lambda so two new script words can use it. "aux n" asks for antenna n and decides right away. "check" decides without a new frequency. The frequency branch just calls the lambda. The non-switch outcomes are still "-", "wait" and "paused". Switches show "AUX>Ant n" when there's no band, and the existing "<band> m>Ant n" otherwise.

New rows to pin down:
- a plain request switches from antenna 1 to 4;
- a request during transmission waits through one check and switches after rx;
- asking for the antenna already held gives "-";
- a press while waiting drops the request.

I'll also realign the continuation string in the last existing row.